Choosing whether to convert replacement sounds to a game file's format is tied to the selection list the game window builds. Replacing a game's sounds from a folder needs the same questions, with each sound named its own way.

Today `offerConversion` walks a `SelectionList` from 1 to `count()` and reads each format check through `selections.format(n)`. It builds every label itself as "Selection n (game name)", so only a `SelectionList` can drive it. The folder replace command, which matches a folder of sounds to a game's, holds its matched selections and their `FormatCheck`s as plain vectors, and it wants its own names in the questions. I am adding an overload that takes the two vectors, the folder, the parent and a `label` callback given the number from 1. The result stays keyed by that same number, so callers can look up `converted` by index plus one. The loop stops at the shorter of the two vectors.

The header needs `<functional>`. The existing `SelectionList` overload probably should become a thin wrapper that passes its own labels. A test should pin down three things. Numbering starts at 1. Conversion is forced only when the format differs and the codec differs. Cancelling at either question sets `cancelled`.